The headless dialog transcript prints list, combo and text controls, but an owner-drawn control holding a picture (a chart) shows nothing about what it draws. Tests therefore cannot check chart content. The transcript should summarise each drawn picture in a stable, readable form.

Today show_control in Transcript writes one or more lines per control: a list or combo box gets `ID list sel=N count=C` followed by its entries, and any other control gets `ID text "TEXT"`. The first line carries ` checked`, ` disabled`, ` focus` or ` selected=FROM-TO` when those hold. An owner-drawn control that holds a picture gets only the text form, so the chart's axes, points and annotations never reach the transcript. Tests cannot tell a correct chart from an empty one.

I'll summarise the picture in data values rather than pixels, so the output doesn't depend on scaling. It covers the picture's size, each axis's title and ends, the tie line as `tie line P from V1 to V2`, each marked point as `point "LABEL" X Y`, each clipping mark as `clipped at X`, and the labels of curves and areas plus the note texts. Controls without a picture keep their current output. The picture model is probably defined elsewhere, so I still need to check what it exposes. Tests should pin the exact line format, an empty picture, and a chart with clipping marks.